Editing an account's properties from the mailboxes page writes straight into the live account. If the properties sheet refuses an OK and the user then cancels, the account is left half changed. Cancelling should leave the account exactly as it was, and a confirmed edit should still re-sort the account by its new name.

Today CMailboxesPage::Properties passes the tree's own CMailAccount reference to EditProperties. Every page of the sheet writes into that object as the user goes. So an OK that is refused, followed by Cancel, keeps whatever was already copied over. On success, Renamed moves the account to follow its new name. The fix is to clone the account, let the sheet edit the clone, and only on confirmation hand the clone to the tree. The tree replaces the entry at the selection and then defers to Renamed for placement. I would rather not teach each page to roll back, or snapshot and restore fields, because a clone keeps the sheet code untouched.

The new tree method should ignore selections that are not accounts, and a null pointer. A test should rename and change the server on a clone. It should check that the original is unchanged before the swap, that the returned selection points at the new sorted slot, that the new field is present there, and that the tree reports Changed.